The layer property panel does not keep itself up to date. The main window has to connect the document's signals to it, hand it the two labels that show the current layer and its box, and tell it when an image is being sent. As a result, one edit can redraw the panel several times, and any missed hookup leaves the panel stale. The panel should own those two labels and follow the document on its own, including undo, redo, reordering and drags. It should redraw once per real change and write nothing while the document is frozen.

Right now the panel is half-driven from outside. Its constructor takes the window's lblSelectedLayer and lblRectangle pointers, and canWrite asks an m_isSending callback the window installs. The panel listens only to layerAdded, which goes to noteNewLayer, and to layerChanged, which calls showGeometry for the current layer. Everything else comes from the window: the test fixture shows this by connecting selectionChanged, backgroundChanged and layerChanged to RefreshLayerPanel itself. The panel also refreshes on its own in several places: the TextPage undo and redo lambdas, LayerControlChange after ApplyLayerPanel succeeds, and textControlChange after every setLayerText. So a single edit can repaint the panel once from the window's layerChanged hookup and again from the panel's own call, and orderChanged or an undo index change is caught only if someone remembered to wire it.

I want the panel to subscribe itself to selectionChanged, backgroundChanged, orderChanged, layerChanged and the undo stack's indexChanged, all into a single follow() slot. To stop repeat repaints, follow() compares a snapshot of what is on screen against the document now: layer id, index, the layer value, the background, and the size of the selection. It calls RefreshLayerPanel only if they differ. RefreshLayerPanel records that snapshot. I clear the layer's Selected flag in the snapshot, because selection is drawn on the design, not on the pages, and must not force a repaint. Comparing values needs equality on DesignLayer and the background type; I need to check that those compare the way I expect. documentChanged gets its own handler: it enables the tabs only when a design exists, then sets the palette and refreshes.

Drags are the awkward case. While geometryEditActive is true, follow() only updates the rectangle label and the number fields through showRectangle, so the pages are not rebuilt on every mouse move. I also listen to layerEvent for Moving, Resizing and Creating to show the box live; the end of the drag arrives as an ordinary edit. showRectangle guards the index against the layer count, since layerEvent hands me a raw index.

With follow() doing the repainting, the explicit refreshes must not repeat it. I keep a m_refreshes counter. LayerControlChange and textControlChange refresh only if the count did not move. That covers the case where the document refused the value or it was unchanged, and the controls must be put back to the layer's true state. The undo and redo lambdas simply call the stack and let indexChanged do the rest. The pending-new-layer dance in noteNewLayer, which copied the controls into a layer during layerAdded, goes away. Instead the panel hands out newLayerStyle(), a style function that runs applyPanelTo on the new layer, and the window passes it to EditActions. applyPanelTo loses its pending branch.

The sending callback is replaced by asking m_doc.isFrozen() in canWrite. The two labels are built inside the panel in a fixed-height strip above the tabs, with the same object names, and their accessible text is exposed in setAccessibleNames. The window drops its own labels and signal wiring. The test fixture constructs the panel with just doc, barcode and strings, and finds the labels by name.

Tests should pin several things. The labels show the layer name and box after an add, with no external wiring. One control edit, one text edit and one undo each produce exactly one refresh. A refused or unchanged value is taken back. A drag updates the rectangle without rebuilding the pages. Nothing is written while the document is frozen. A new layer takes the panel's style only when its kind matches the kind last shown.